cardpeel takes no options. `--help` and `--version` are read as card names, and there is no way to run it quietly. It should accept `-q`, `--help` and `--version` before the card, as the other tools do. `--help` should print a full description of the program and its exit statuses. Unknown options should be refused, not treated as a card.

Today main builds Arguments straight from the command line and takes argument 1 as the card name. So "--help" or "-q" ends up looked for as a card. The fix is to run the arguments through the shared takeOptions with the option set cardpeel allows: quiet, help and version. When option handling ends the run, main returns its exit status. Otherwise it uses the remaining operands. takeOptions needs a help text, so the report module gets a help() that builds its lines with helpLines. It gives the synopsis "[-q] [--] CARD [OUTPUT]", a paragraph on what gets written and the check done first, the operand name, the options, exit statuses 0 and 1, and a GAME.CRD example. I keep the text in the report module because that is where all of cardpeel's console text lives.

Tests should pin down several behaviours:
- `--version` prints the version line and writes nothing.
- `-q` writes DEMO.BAS with no output.
- `-q` on a missing card exits 1.
- An unknown option gives the "try --help" error, exit 2, and writes no file.
- `--help` output starts with the Usage line that takeOptions probably derives from the synopsis.